The read buffer limit on network replies is not honoured for requests that carry a body, such as a POST login. While the GUI thread is busy, Qt's network thread keeps pulling everything a fast server sends, so memory grows unchecked. Limits on reply size and pace never notice this. Replies with and without a body should both hold back to their buffer.

Today callers such as DownloadBounds::get and ReplyLimits::limit call setReadBufferSize on the reply straight after sending it. Qt only passes that size to its network thread once the transfer has started. A request with a body starts from the event loop, so a size set before that point never reaches the reader. The reader then takes in everything, and the reply holds back readyRead and downloadProgress while more data is queued, so no limit in ReplyGuard hears about the bytes piling up. The comment in ReplyLimits also blames plain http in Qt 5, which is probably wrong.

I can't wait for a signal that the transfer has started, so I'll keep the immediate call and also queue a second setReadBufferSize on the reply. That queued call runs after the start that was posted ahead of it. Both call sites go through the new helper, and the ReplyLimits comment gets corrected. The test should run an endless chunked server on its own thread, block the GUI thread for a while, and check that only a few buffers' worth was sent. It should do this for both GET and POST.